Headers are included by bare paths such as "app/main_form.hpp" or "platform/qt_dialogs.hpp". Nothing in these paths says whether a header is toolkit-free core logic or Qt GUI code. Includes should state which layer they come from, so the separation between them is visible and can be kept.

Today the program's entry point includes headers like "app/app_state.hpp", "app/main_form.hpp", "platform/folders.hpp" and "text/sjis.hpp" by short directory paths. Core pieces such as app_state, clock, line_file and sjis sit next to Qt pieces such as main_form, qt_dialogs and qt_text, and the paths do not tell them apart. The same short "app/" prefix covers both app_state.hpp and main_form.hpp. The fix is to prefix every include with its layer. The non-Qt ones become "core/app/app_state.hpp", "core/app/clock.hpp", "core/text/line_file.hpp" and "core/text/sjis.hpp". The Qt ones become "gui/app/main_form.hpp" and "gui/platform/…".

I also have to update every other translation unit and the test support includes, such as "tests/gui/support/gui_world.hpp". The build's include roots probably need to point one level higher, which still needs checking. Some includes, like "generator/…", keep their current form. A successful build of both the app and the tests is the real check, because any path I miss fails to compile. It would also help to confirm that nothing under core pulls in a gui header.